When a host calls with one sample at a time, the per-piece measuring step still runs its four-lane loop around a check for a lone final element. That check is paid on every pass, and the one-sample build does not plainly skip the vector work. A lone final element should cost only one lane's arithmetic, with the results unchanged.

The loop over the dry and mixed energies steps by SimdLanes::count. On each pass it asks whether i == n - 1, which holds only when n % SimdLanes::count == 1. In that case it computes isMeasurable, and correctionTarget if the element is measurable, for that one element, then breaks. So the test sits inside the hot loop. In the fixedLength == 1 instantiation the loop is entered once and leaves through the branch, so the vector body is dead only by inference, not by structure. I plan to compute up front a bound, alone, equal to n - 1 when one element is left over and n otherwise. The single element is handled before the loop, and the loop and its lane gathering run only up to that bound. The sibling level code has the same shape and gets the same rewrite, and the shared comment wording keeps the two in step.

Edge cases: for n = 1 the bound is 0 and the vector loop never runs. For n = 0 the bound stays 0. When the remainder is 2 or 3, the partial last chunk still pads its unused lanes with zeros. The lone element is now done before the others rather than after, but each index writes only its own slot in measured and targets. A test should check that measured and targets match the previous per-element results for n equal to 1, to 0, to one more than a multiple of the lane count, and to a case leaving two or three over.